In SVG output, text written after a change of character height has to come out at the new size. With a PostScript font such as Helvetica, a label after a `height` call should not stay in the text group that carries the previous font size. Mixed sizes on one plot need to render correctly in browsers and other SVG viewers.

The SVG driver probably groups consecutive text under one `<g>` that carries the font-size attribute. If that group stays open across a `height` call, the second `messag` string inherits the old size. I still need to check the driver code. I want the group to close whenever the computed size differs and a new one to open with the new size. Emitting a per-text font-size attribute instead would also work, but it bloats every string and throws away the grouping the driver already relies on.

The test should pin down ordering, not exact markup. It uses `psfont("Helvetica")`, height 40 then 80, with one string each. It computes the expected size the way the driver scales it: the height times 22 times `page.xdevscl` over 15, rounded. It then asserts three things in order. The size for 40 appears before ">A</text>". The first `</g>` after A comes before the size for 80. That size comes before ">B</text>". Both sizes must exist, and the SVG is printed on failure so a regression is easy to read.